Several test sources and the main form drift from the formatting used elsewhere in the project. Some lines run past the usual width: long EXPECT_EQ calls, a one-line helper function, and a lambda handler. Case tables are wrapped by hand, and trailing comments sit a varying number of spaces from the code. This makes diffs noisy and the files harder to read. I want these files brought into line with the project style, purely as formatting. No test case, expected value or behaviour should change, and every test should still pass as before.

The drawing-view tests work, but their layout is inconsistent. The EXPECT_EQ on View.Origin(800, 600) in the huge-stored-view test is one very long line. The Rgb helper is a single long line with its body inline. The WheelNotchesAtLargeAndSmallScales table is split at arbitrary points. Trailing comments use two or more spaces before the slashes, some padded to line up with neighbours. A scoped block around the std::ofstream write that creates "bad.png" takes three lines for one statement. The other files that change alongside have the same problems: long hint and bounds lines in the app tests, hand-wrapped key tables, and an over-long OnMouseDown lambda in TMainForm::CreateComponents.

The cause is that these lines were written or edited without running them through the project's formatter, so they no longer match its output. Fixing them one by one with my own judgment would only bring the inconsistency back. So I will take the formatter's result as the rule: break over-long calls after the first argument, split one-line function bodies, use a single space before trailing comments, bin-pack the brace-initialised case tables into aligned columns, and collapse a one-statement block onto one line.

I will not rewrite the tests, for example by moving the case tables into parameterised tests. That would widen a formatting pass into a change in behaviour. The value of this change is that it alters no behaviour.

There are a few details to watch. A comment after an initializer entry pins where the row breaks. In the Origin table, the "-72 and 24" and "-3.5 truncates" comments must stay attached to their own rows, even though the first two entries merge onto one line. In the KeyboardZoomKeys table the list ends in a trailing comma, so the formatter puts one entry per line there instead of packing them. That is expected and not a mistake. In WheelNotchesAtLargeAndSmallScales the list has no trailing comma, so it is packed three to a row. The collapsed ofstream block must keep its braces, since removing them would not be a whitespace change; the temporary stream already closes the file at the end of its statement, before LoadObject reads it. The braces stay, and only the line breaks go. Expressions such as 1920 * 100 and the 2000000000LL arithmetic must keep every token exactly; only the whitespace between them moves.

The other files need the same treatment so the project stays consistent: the app tests, the keyboard tests, and the TMainForm lambda. One of the app test files also gains a StripAccessKey test and a PopupMenu include in the same series. Its case table should already be laid out the way the formatter would produce, so it does not need another pass later.

No new test is needed. The evidence is that the test suite behaves exactly as before: the same cases, the same expected values, and all passing. Since the change is whitespace only, I should also check that a whitespace-insensitive comparison of each file shows no difference. That covers the numbers in every case table, the hint strings, and the comment text. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.